The main window has an empty banner strip along the top, never fetches the current credit card offers from our web server, and the "show details" links beside each savings row do nothing when clicked. The screen buttons also look like plain buttons, so it is hard to tell which screen is showing. The strip should show the server's banner page. The window should fetch the offer list shortly after it opens, without holding up startup. A details link should open the chosen offer's page in the person's browser. The pressed screen button should read as the selected tab.

Right now the constructor builds the window, connects handlers and loads the saved cards. It reserves a banner strip at kBannerStrip but puts nothing in it. m_offers is only ever filled from what is already in the program. The ShowDetailsLable labels in each savings row are never connected, so clicking them does nothing. The screen buttons are checkable, but they keep the default style, so the checked one barely stands out against the panel below it.

For the banner I do not want frmMain to create a QWebEngineView itself. That would make every window test start a real browser engine on the offscreen platform. Surroundings already carries the outside world (messages, file path, clock), so I'll give it a server URL, an offer timeout, a UrlOpener and a makeBanner factory. The default factory creates the web view and starts the load without waiting for it. The test fixture instead records the requested page and returns a plain QWidget. startBanner resolves /app/CCAppBanner.htm against the server and names the widget wb1. It places the widget at kBannerInStrip, which is larger than the strip on every side, so the strip clips off the browser's own border. I call it before LoadMyCards so the page can start loading while everything else is built.

The offers should not be fetched inside the constructor. A slow or unreachable server would then stall the window before it appears. A single-shot QTimer named Timer3 with a kOfferDelayMs of 1000 lets the window show first. On timeout, startOfferDownload resolves /app/newCCOffers.txt and hands it to OfferDownload together with offerTimeoutMs, so the timeout can be shortened in tests. When OfferDownload emits finished, its list replaces m_offers. Both the timer and the download become members, and the timer is parented to this in the initializer list. I also give m_paintTimer the window as its parent. Whether the savings combos need refreshing once new offers arrive still needs a look at how offerChosen and the combo filling read m_offers.

showDetails takes the current index of the row's CardCombo. It returns early if nothing is chosen (index below zero) or if the combo holds placeholders rather than real offers, because then there is no detailsAddress to open. Otherwise it passes that offer's address to OpenInBrowser through the injected opener. This relies on the combo's positions matching m_offers one to one. I should confirm that is how the combos are filled, because a combo that is longer than the list would make at() throw.

The tab look is a stylesheet on each screen button. Unchecked buttons get a light face with rounded top corners and no bottom border. The checked button takes the panel-top colour rgb(81, 142, 189) with bold white text, and focus shows as an underline. The header needs the new private methods and members. Surroundings needs the banner browser helpers, and prepareBannerBrowser has to run before the application object is created, which main has to handle.

The tests should check that the banner factory was asked for exactly the server's /app/CCAppBanner.htm. They should check that the widget is named wb1 and sits at the oversized geometry inside the strip. After the delay, the test server should receive a request for /app/newCCOffers.txt, and the offers it returns should reach the rows. Clicking a details link should make the recording opener receive that offer's address. A row with placeholders, or with nothing chosen, should open nothing. A QString PrintTo helper will make failed text comparisons easier to read.